Loading a very large INI file costs too much memory. Every line of every section is kept after the parse as a full text record, so a file with millions of lines pays that per-line cost millions of times, even though the lines sit one after another in the bytes already read. I want the per-line bookkeeping for lines as parsed cut down substantially. Reading, listing, serializing, editing sections and verbatim rewriting of unchanged sections must behave exactly as they do now. Files larger than 4 GiB must keep working.

Right now a parsed section points FRead at a run of TText records in the list's FReadBlocks. Each record stands alone and carries its own pointer and length into the file bytes. TLines is a thin view over that array: begin, end and data are raw pointers, and operator[] hands back a const reference. AsReadText works out the verbatim span from the '[' before FName up to the end of the last TText plus four bytes. The prefetch code walks the TText array with Lines.data().

That layout wastes space. A read line always lies after its section's header in the same buffer, so a full pointer per line is redundant. If I store each line as a 32-bit offset counted from the header's '[' plus a 32-bit size, the record is half a TText. I count from the header, not from the start of the file, because the header's address can already be recovered from FName. That costs no extra field per section. It also means only a single section larger than 4 GiB overflows, not a large file. So SetRead gains a check: if the count is at or above 0xFFFFFFFF, or the distance from the base to the end of the last line plus four exceeds 0xFFFFFFFF, the section falls back to SetLines and owns TTexts. Including the +4 keeps AsReadText's arithmetic in range too.

TLines then has to carry either owned TTexts or a base plus read records. It can no longer return references, because a read line is rebuilt on the fly with TText::View from base plus offset. So operator[], front and back return TText by value, and the iterator becomes a small class that branches on whether the owned pointer is set. Since a TText views bytes that outlive the TLines, returning by value is fine. Callers that took the string_view from a temporary, such as the key lookup on Lines()[Ref - 1], still point into the file or the section's own storage. data() goes away. The prefetcher instead needs the address and byte size of whichever record array is in use, and I'll expose that in a neutral form.

Other callers need to follow. TSection::Own can't assign from a TText range anymore, so it reserves and copies line by line through Lines() before dropping FRead. Range-for loops in the serializer, ReadSection, ReadSectionValues and ListLines currently bind const TText &, which now binds to a temporary. I'll switch them to by-value to make that honest. SectionHolds calls Found->Lines() once per key, and each call now rebuilds a view with a branch. I'll hoist it into a local. Anything else in the project that calls data() on TLines or keeps a reference or pointer to an element still needs a look.

AsReadText becomes the base plus the last record's offset plus its size plus four, which gives the same span as before. It is only meaningful for read sections, and those are exactly the ones with FRead set. The FOwn branch in Lines() still applies when FMore->Owns.

Tests should pin down that the key, value and raw text of every line match before and after a parse, for sections in shared blocks and for sections longer than a quarter block, which get their own block. They should check that an unchanged section still writes byte-for-byte via AsReadText. They should check that editing a section (through Own) keeps every line intact, and that ListLines and SectionHolds still agree. The fallback for a section over 4 GiB is impractical to exercise directly. Probably it is enough to review that the bound check uses the same arithmetic as AsReadText.